The SFZ library test file does not match the project's automatic formatter. The comment after the `Played` struct's first member has extra spaces before it. The `notes` and `expected` initializer lists are hand-wrapped across two lines. The `ASSERT_EQ` around the render `runCli` call breaks its arguments differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and any check that requires formatter-clean sources flags it. I want the file to be exactly what the formatter produces, with no change to test behaviour or expectations.

This is a whitespace-only cleanup. The test imports an SFZ file with `import-sfz` and then renders a song twice through `runCli`. It compares the two WAVs, and for each of the six notes it checks which soft and loud round-robin layers sound and at what gain, using `half` as the square root of 0.5 when both layers play. None of the values change. That covers the note times, keys, velocities and durations in `notes`, the `loud`/`soft` indices and gains in `expected`, and the CLI arguments `--rate 44100 --tail 1`.

I let the formatter decide the layout rather than picking a wrapping by hand, because a hand-chosen layout would just get reflowed again. The formatter reduces the trailing comment on `softFrequency, softGain` to a single space before the `//`. It puts each braced list on one line, which suggests the configuration doesn't bin-pack or break nested braced initializers. It splits the nested `ASSERT_EQ` so that `out`, `0` and `<< out` each land on their own continuation lines. These results look less tidy than the hand-wrapped versions. Even so, matching the tool is the point, since otherwise every later format run produces noise in this file.

I need to be careful that nothing but whitespace moves. In particular, the six entries of `notes` must stay in the same order as the six entries of `expected`, because the test pairs them by index. No other file needs touching for this. Other sources may have the same drift, and the formatter can take care of them separately. The existing test itself is the check: after this change it should build and pass exactly as it did before, and running the formatter over the file again should leave it unchanged.